Reading a data set from an open source always copies the planned parameter dict and axis arrays before handing them back, even on the first read, when nothing else holds them yet. For large axes that wastes memory and time on the most common path: open, read once, done. The layout tuple is also built on first planning, even when the caller only reads. I want the first read to hand over the planned objects directly, the layout description built only when someone asks for it, and every result still owning objects no later call can change.

Today `layoutFor` plans a data set once, keyed by its three request strings, and keeps a `CachedLayout` holding the `Planned` objects and an `info` tuple built right away: `None` for a failing layout, otherwise the `Layout` tuple with family, shape, params, x, mapX, mapY, regions, point axes and records. `sourceRead` then always builds a fresh `Planned` with `PyDict_Copy` of the params and `copy()` of each axis, because the kept objects are shared with the cache and with `info`. So even a single read pays for a full copy of every axis, and for a tuple it never needs.

The copy exists only because someone else might hold the objects. On the first read, if `info` has not been built, nothing does. So I'll give `CachedLayout` a `taken` flag. When a read finds it unset and `info` still empty, it sets the flag and moves params, x, mapX and mapY into the result, keeping the shared `layout` pointer. That leaves the cached params null. I'd rather not keep an extra copy around against a second read that may never come. Instead, `layoutFor` notices the null params on a later hit and plans again once, keeping the original `layout` so reads keep using the same core object. Reads after that copy as before. The alternative of copying on the first read and moving on the last can't work, because the last read can't be known.

The `info` tuple becomes lazy. I'll move its construction out of `layoutFor` into a static `layoutInfo(st, c)` that builds it on demand and returns a new reference. `sourceLayout` calls it in place of returning `info` directly. Since `soundLayout` hands out a const pointer, `info` must be `mutable`. The tuple takes new references to params and the axes with the "O" format, so once it exists those objects are shared and a read must not take them. That is why the take also requires `!c->info`. If `layout()` is asked for after a take, the lookup through `layoutFor` (which `soundLayout` probably goes through) re-plans first, so `layoutInfo` sees live params. I still need to check that `soundLayout` does route through it.

For failing layouts, the eager `None` goes away. `soundLayout` should raise the failure before `layoutInfo` is ever reached, so `layoutInfo` only sees sound layouts. I need to look at whether `planDataSet` leaves params null for a failing data set. If it does, the null-params check in `layoutFor` would re-plan on every hit rather than once. `layoutFor` changes its return type to a non-const `CachedLayout*`, and `sourceRead` takes it non-const so it can move out of it.

The second `Planned` in `layoutFor` must be assembled field by field. Moving the whole struct would replace the kept `layout` pointer, and the comment should say that the kept layout stays the one reads use. A failed re-plan returns nullptr with the error raised, and leaves the entry with null params, so the next request simply tries again.

Tests should pin down the following. Two consecutive reads of the same request return distinct params dicts and axis arrays, and mutating the first result's x leaves the second unaffected. `layout()` after a read gives the same values as `layout()` on a fresh source. When `layout()` comes before any read, the first read still gets copies that don't alias the tuple's params. A failing data set still raises from `layout()`. And reads interleaved with `layout()` calls stay correct after the single re-plan.